If a device's error handler releases the device after a failed read, the reader thread still asks that device for its wait slice before pausing, so it touches a device that no longer exists. An error handler should be able to stop its own reader or release its device, just as a report handler can, and be called once without trouble.

Today both failure paths in THidDeviceReadThread::run, a missing handle and a Failed read status, call handOver(HandOver::ReadError) and then pauseUnlessStopped(m_device->WaitSlice()). The argument is evaluated before the pause looks at m_stop. If the error handler deleted the device during the hand-over, m_device is dangling by then. Releasing the device probably sets m_stop before the handler returns, so m_stop is the only thing the reader can still rely on. I'll replace the pause with pauseAfterFailure(), which takes m_lock, returns at once if m_stop is set, and only then reads m_device->WaitSlice() for the wait_for. The header comment changes to say it waits one slice.

The existing test already covers a report handler that clears its handler or deletes the device. I'll extend it so the same ending can run from the error handler. It should use bus->failReads so that several failures are waiting, and check that the handler runs exactly once. It should also check that Reading() is false when the device survives, and reset failReads afterwards.